The monthly attendance form printed for the office carries no school logo, so the letterhead looks bare next to the school's other documents. The school should be able to supply its logo once, have it kept with the school's data, and have it appear on the monthly form. A very large image should be stored reduced rather than at full size.

Today the monthly form test seeds two students, reads a form through MonthlyFormReader::read for December 2026, and writes one class's form to a PDF in a temporary directory. Nothing about a logo is involved, so the form has nothing to put at the top of the letterhead. I am giving the school a stored logo through a small SchoolLogo unit with a store and a read entry point. MonthlyForm gets a logo member that the reader fills, so the PDF writer can draw it. I keep the image in the database rather than as a path, so the form still works when the original file moves. I scale it down on store, because a letterhead only needs a modest size and the data should not grow with whatever the user picks.

The test needs to pin down both behaviours. It should build a 900 by 900 image and save it into the same temporary directory, which means the directory has to be created before the form is read. It should store the image inside the written() wrapper, since storing writes. Reading the logo back should give a height of 600. After that, the form read should hold a non-null logo, so the PDF export runs with the logo present.